When a set of pieces holds one compressed file, joining it should decompress straight from the pieces into the target file or into the output stream. It should not depend on a whole joined archive being there first. The result must match, byte for byte, what unzip makes of the joined archive, wherever the piece boundaries fall: in a header, in the central directory, or in the data. Archives we cannot read ourselves, such as encrypted, bzip2 or folder sets, must still work. Damaged or multi-entry archives must be refused with the usual clear messages before any output is written.

The present decompression path opens the archive through libzip with `openArchive`. It refuses anything but a single file entry in `openOnlyEntry`. It then writes into a `SafeOutput` after checking room and clearing stale temporaries, all inline in `extractOnlyEntry`. That path wants one archive it can seek in, so a compressed set probably has to exist as a joined archive before anything is decompressed. I want to read the archive's layout directly from the pieces through a small reader callback that takes an offset, a buffer and a count. A common deflated or stored file can then be inflated as the pieces are read.

I could instead put a custom libzip source over the pieces, but libzip would still decide things during the read. I want the decision made from the end records and the one local header before any data is read. That matters most for the stream target, where bytes once written cannot be taken back. So the new layout reader returns an entry it will handle itself, or nullopt to hand the work to libzip, or it throws. Encrypted entries, bzip2 and Parcelo's own folder sets go to libzip. A folder entry is refused with the existing "holds …; only an archive of exactly one file" sentence. Disagreements between the central directory, the local header and the end record are reported as "is damaged: its contents are inconsistent." An archive whose end record cannot be found is "is not a ZIP archive."

Both paths now need the same refusal text and the same target handling. So `notOneFile` moves into the shared zip support, and the room check, temporary cleanup, disk-full wording and commit are factored into `checkedTarget`, `writeFailure` and `writeCheckedTarget`. `extractOnlyEntry` then just calls `writeCheckedTarget` with its copy step.

The edge cases come from how archives really look. ZIP64 records, data descriptors written by `zip` from a pipe, stored entries and tiny archives cut into 7-byte pieces all need handling, and the join tests cover those against unzip. The layout test targets the decision itself. It builds a real archive of one 5000-byte file with `zip`, then patches single bytes. To mark encryption or bzip2 it sets the general-purpose flag at 6 and the method at 8, and the same two fields at `central + 8` and `central + 10`. To fake a folder set it sets the comment length in the end record and appends the marker comment. For the inconsistency cases it changes the first name byte of the local header, the local header offset in the central entry, and the central directory size in the end record. It also drops the final byte of the archive.

For each case the test should check two things. The first is which of the three outcomes occurred. The second is that the refusal text starts with the expected sentence. For the good archive it should also check that the entry is deflated with size 5000. The reader callback should assert that every read stays inside the archive, so a miscomputed offset fails loudly rather than reading garbage.